The shell extension works only in the ANSI code page. Its menu captions, help texts, dialogs and message boxes go through the "A" APIs. Any text that the code page cannot spell is therefore lost. Also, when a caller that speaks UTF-16 invokes a command, it marks the record as Unicode, and the extension then rejects the command it should run. The extension should handle text as UTF-16 throughout. It should pump messages with the wide APIs and accept command indices from callers that send either the ANSI or the wide form of the invoke record.

The command dispatcher, DispatchCommand, takes lpVerb from the CMINVOKECOMMANDINFO record. If the high word of that pointer is nonzero, it treats the value as a string verb and returns E_FAIL. Otherwise it runs the command whose index is the low word. The escaped-exception reporter builds a std::string, and the message drain uses PeekMessageA and DispatchMessageA. In the same pass, LoadText and the menu, dialog and message-box code are moving to std::wstring and the "W" functions. That means this file has to follow: the report text becomes a std::wstring, and the pump uses PeekMessageW and DispatchMessageW. Mixing A and W dispatch in one thread would translate the character messages of the new wide windows.

For the invoke path, the rule I will follow for extended records is this. When cbSize is at least sizeof(CMINVOKECOMMANDINFOEX) and CMIC_MASK_UNICODE is set, a caller may pass a string in lpVerb and put the real index in lpVerbW. So I only fall back to lpVerbW when lpVerb is not already an index, the record is extended, and the mask carries the Unicode flag. After that, the same high-word test decides whether a usable index exists. I am putting this in a small helper that returns an optional index. DispatchCommand then keeps a single E_FAIL exit for "no index". The helper cannot just cast to the EX record on its own say-so. The cbSize check guards that read, because a plain record is shorter and reading lpVerbW past its end would be wrong.

There are several edge cases. First, a plain-sized record that sets the Unicode mask must still use lpVerb only. Second, an extended record whose lpVerb is already a small index must keep that index even if lpVerbW holds something else. Third, string verbs in both fields still fail. Named verbs stay unsupported, and that is unchanged. The null-info check, the CommandAt range check returning E_INVALIDARG, and the owner-window save and restore all stay as they are.

Tests should pin these down. An ANSI record with an index runs that command. An EX record with the Unicode flag, a string lpVerb and an index in lpVerbW runs the lpVerbW index. The same EX record without the flag returns E_FAIL. A short record with the flag set never reads lpVerbW. An out-of-range index gives E_INVALIDARG. The error report should show wide text unchanged. It is also probably worth checking that the other A-suffixed calls across the project have all been moved to their W forms.